The spectrum page carries its own copies of the "replace this file?" question and the "could not write" message, and these only pass through to the shared file texts. The spectrum page should use the same common texts directly, so these messages are kept in one place.

Right now spectrum_file_text declares ReplaceQuestion and WriteFailed. Their definitions just call file_text::ReplaceQuestion and file_text::WriteFailed with the same arguments. The only function that is really spectrum-specific is CannotImport, because it explains the SpectrumFileStatus reasons. The other two wrappers add nothing, and they suggest the spectrum page could word these messages differently from every other file. I remove the declarations and their definitions, and I extend the namespace comment to point readers to common/FileTexts.h for those two texts. Keeping the wrappers as deprecated aliases would leave the same duplication in place.

Any caller that still uses spectrum_file_text::ReplaceQuestion or WriteFailed, probably the spectrum page's export path and its tests, has to switch to the file_text versions. I need to find those callers before building. The message wording should not change, because the wrappers only forwarded to file_text. The existing page tests for the replace prompt and the failed write should still pass, and they can pin down the exact texts. The CannotImport tests stay as they are, only reformatted.